The main window's drag-and-drop tests each build their own drag-enter and drop events by hand, and they build the dropped URLs in two different ways. The test for drop ordering wraps each path as a local-file URL from a Qt string. The test for odd bytes percent-encodes each path's raw bytes, which is how file managers actually write them. I want every drop test to drop files one way, the way a real file manager delivers them, so the tests agree with each other and with real use. The repeated setup should also stop drifting apart.

Right now DropsAppendInTheOrderDelivered fills a QMimeData with QUrl::fromLocalFile applied to each path converted to a QString. It then sends a QDragEnterEvent and a QDropEvent to the list's viewport at a fixed point, allowing copy, move and link. DroppedPathsKeepTheirBytesOrAreRefused repeats the same event plumbing. Its URLs, though, come from QUrl::fromEncoded of "file://" plus the path's bytes percent-encoded with "/" left alone. The two tests therefore feed the list different kinds of URL. Only one of them matches what a file manager puts on the clipboard.

The fix I want is one local helper, DropOnList(w, paths), that does the whole drag onto the list and the drop. It uses the percent-encoded form for every path. I am choosing the encoded form over fromLocalFile because the bytes test needs it. A name like "caf\xE9.mdb" is not valid UTF-8, so going through QString would probably mangle the byte before the list ever sees it, and that test exists to check the byte survives or is refused. Using the same form in the ordering test costs nothing. Its paths are plain temp-dir names, so the expected list is unchanged. The helper's comment should say why the URLs look this way, so nobody "simplifies" it back to fromLocalFile.

One ordering detail needs care. In the bytes test, dialogs.NextButton(DialogButton::Ok) is queued after the drop event is built but before it is sent, because the drop raises a message about the refused paths. With the helper doing both construction and sending, I queue the button just before calling DropOnList. The answer is still in place when the drop is delivered. The drag-enter still goes first and the drop second, with the same point and actions, so the widget sees the same sequence as before.

Both tests keep their assertions. The ordering test still expects "/db/first.mdb" followed by two, one, two. That pins down that dropped files are appended after what is already there, in delivery order, with duplicates kept, and that no error is reported. The bytes test still expects only the latin1 and plain paths to land in the list and exactly one dialog message for the rest.

Nothing outside this test file has to change for this. It belongs with the other test cleanups that fold repeated setup into shared helpers, like the read-only-file setup now done in one place. Any further drop tests should call DropOnList rather than building events themselves.